The shadow overlay's rules live only in the GL backend: its stencil-bit minimum, darkening grey, blend state, quad and the frame-tracking global gShadowFrame. Other renderers cannot reuse them, and the test that keeps process state intact does not cover the shared state. The rules should be common code, and the tests should track the frame global as common renderer state.

Today gShadowFrame is defined in the GL shadow-volume file and declared in the GL library header. The GL kept-values list saves and restores it between tests. The overlay decides whether to draw with r_Shadows, a local kMinStencilBits and a frame comparison, then draws a hard-coded grey quad. I am moving those rules into a common ShadowOverlay header. The GL side will then call ShadowsUsable and ShadowOverlayWanted with its stencil bits, and take the grey, state and depth from the shared constants and the corner table. Because the global now lives in common code, the test list for it has to move too. I drop it from ParvaneValues and add it to CommonValues next to the other per-frame sky and glare globals. That means this test source needs the ShadowOverlay include.

The other option is to leave the global in both lists. That would snapshot it twice and blur who owns it, so I do not. The test should check two things: that gShadowFrame is restored after a test changes it, and that no GL-only header is still needed to reach it.